Fingerprinting a polygon is slower than it should be. Today each root hash pays for a full tree built from the covering, even though only the root is wanted. The polygon descent also recomputes the same latitude inverses for neighbouring cells again and again. Polygon fingerprints and the batch "roots" output should come out faster while producing exactly the same hashes. Both are hot paths for large or many polygons.

Right now `fingerprint_polygon` calls `cover` to get a `Tree` and returns only `tree.root()`. The tree is thrown away, so every node allocation and branch hash above the root is wasted. The batch path does the same thing through `Tree::from_cells`. The plan is to get the covering list from `cover_nodes` and hash the root straight from it with `root_of_cells`, passing a `LeafRange` buffer. The ctx from `setup.ctx(resolution)` is still fetched first so its errors come out as they do now. `root_of_cells` has to make the same shape checks in the same order as `Tree::empty`, which is why those checks become a shared helper. A test should compare `root_of_cells` against `Tree::from_cells(...).root()` over the hierarchy, including empty coverings, whole bases and deep coverings. It should also check that a mismatched ctx or depth gives the same error message.

In `Descent`, each leaf calls `geo::nucleus` and each inner node calls `info_.cell_bbox`. Both invert the projection, and adjacent cells share corner latitudes, so the same inverse latitude is solved many times. I'll keep a `geo::LatitudeMemo` member on `Descent` and pass its address down through `nucleus` and `cell_bbox`, which in turn pass it to the equatorial and polar box paths and to `to_lonlat`. The memo belongs to one descent, so it needs no locking across threads. A test should confirm that coverings and fingerprints are bit-identical with and without the memo, including polar cells and the clamped point nearest the pole.